The bidding table has no texts for reporting that a deal was logged, or for describing the deal in words: the dealer and vulnerability, the contract (plain, doubled or redoubled, and by whom), or a passed-out auction. These texts are needed so the table can tell the user what happened. Each module's texts should also get into the shared string table by that module putting them there, rather than by handing a span out for some other code to gather.

Today this header declares the compass and dealer-mark IDs and a TableStringTable() function that returns a std::span over the module's StringResource array. Some caller gathers that span. The bidding and deals modules follow the same pattern, and all three are moving to one where each module calls RegisterStringTable on its own array. So I am replacing the accessor with RegisterTableStrings() and dropping the <span> include, which nothing in the header needs any longer. Whatever currently collects the spans still needs a look, so it can call the three register functions instead.

The new IDs continue the range from 62306 to 62315. I have to check that none of them collide with IDs in the other modules. Several of their texts use %1/%2 placeholders, and the strings file needs an entry for each ID. A test should pin down that after registration every new ID resolves to its text.